The event-loop benchmark measures main-thread timer lateness during a walk only with the small office host file. It cannot tell us whether looking up every address in large known-host tables stalls the window while a scan runs. A run over 100,000-entry address and MAC tables, where no address matches, should report its own p99 delay next to the small-table figure. Today the code that builds and resets those large tables exists only in the walk benchmarks. Both benchmark files should build and clear the tables the same way.

In the walk benchmarks, a local ClearGlobals calls Global1::InitializeGlobals and then empties gIPLocalZone and gIPLocalStart, and most benchmarks set gIPLocalZone to kZone by hand. BM_KnownHostLookup fills gIPAddress and gMachineNameI in a loop with 10.x.y.z addresses and host-N names, then appends kZone + "100" as "the last host". BM_MacAddressName does the same for gMacAddress and gMachineNameM with 0:11:…:2a addresses, then appends arp's MAC as "the last machine". The event-loop benchmark in the other file only loads the small office host file and resets with InitializeGlobals.

I want that event-loop benchmark to take an argument n and, for n > 0, put n non-matching entries in both tables. Every address is then looked up to the end of both tables while the main thread is sampled. Copying the two fill loops there would leave two fills that can drift apart. So I'm moving the fill, the reset and the zone constant into a shared bench helper: one call that fills both tables up to a count with optional last address and last MAC entries, and one call that clears. kZone then comes from the helper through a using-declaration.

A single fill entry point is simpler than one per table. The MAC benchmark wants no address entries at all, so it clears gIPAddress and gMachineNameI after filling, and its comment says the address lookup then costs nothing. Flags for each table would be the alternative, but the extra clear is only two lines. With a count of 0 and no last entries, the call doubles as "reset and set the zone". That replaces the ClearGlobals-plus-zone pair in BM_WalkRealClock and BM_OneAddressWalkEmptyTables, and the trailing ClearGlobals calls become the helper's clear, including the one inside BM_LoadInfo's loop. The event-loop benchmark calls the fill after LoadInfo, so I need to check that the fill leaves the local zone and first octet the walk relies on there.

The table size needs care. Before, it was 99,999 generated entries plus the matching one, 100,000 in all. The new comment promises "n entries" when there is no last entry. The helper should keep the total at the given count either way, so the lookup figures stay comparable with earlier runs. The generated addresses and MACs must never equal a zone address or arp's MAC. The 10.x.y.z and 0:11:… patterns keep that true, and they have to stay that way in the helper. The matching entry has to stay last so that every other entry is compared first. I'm also naming arp's MAC as kArpMac beside kArpAnswer, so BM_WalkRealClock and the MAC lookup can't disagree with each other on it.

Elsewhere, the event-loop benchmark gets Arg(0) and Arg(100'000). For the large run it records under a separate figure name, "event-loop delay p99, walk over 100,000-entry tables", with the same 16 ms bound, and it ends with the shared clear instead of InitializeGlobals. The header include goes into both files. A few nearby lines also get reformatted.

The existing guards are the checks. BM_KnownHostLookup must still end on "the last host", BM_MacAddressName on "the last machine", and BM_LoadInfo must still find the host file read after clearing. Those show the helper builds the same tables the inline loops did. The new figure shows whether large-table lookups keep the event loop's p99 under 16 ms.